The "At login" line in a login item's inspector and the counts line at the top of the Login Items pane can contradict each other. An item whose program was removed, or one that nothing has loaded this session, can still read "Starts" while the header leaves it out of "N start when you log in". An entry set to start only on another desktop needs to read "Not on this desktop" and explain why. Linux autostart entries and systemd user services also need to show up properly in the pane. The two places must always tell the same story.

Today `facts` works out "At login" inline, from two checks only: `isOff()` gives "Doesn’t start", a false `startsAtLogin` gives "Only when needed", and anything else gives "Starts". The header's `countsLine` is stricter. The existing test name says so: it leaves out missing, switched-off and unloaded programs. So a row with `startsAtLogin` set and `programMissing` true, or in the `notLoaded` state, says "Starts" in the inspector but is not counted in the header. That is the contradiction. Linux adds a second way to fall out of the count: an item carrying a `desktopNote` because it is meant for another desktop.

The fix is to pull "At login" into its own `LoginItemsText::atLogin`, which tests can call directly. Its order of checks is: switched off, then "Not on this desktop" when there is a desktop note, then "Doesn’t start" for a missing program or an unloaded item, then "Only when needed", then "Starts". I could have patched the inline ternary in `facts` with more conditions. But then nothing would tie it to the rule the header uses, and the two would drift apart again. Giving it a name lets one test hold both sides against `isActiveAtLogin`, which I take to be the header's rule.

A few hand-picked rows would not pin this down, so the test builds every combination. The source and mechanism pairs are a launchd user agent, an open-at-login autostart, an all-users autostart and a systemd user unit. Each pair goes through running, waiting, off and not loaded, then `startsAtLogin` on and off, then program missing or present, then with and without a desktop note. For each row, "Starts" must appear exactly when `isActiveAtLogin()` holds. The failure message names the source, state, `startsAtLogin` and missing-program flag so a mismatch is easy to read. The test also totals the "Starts" rows and checks that `countsLine` begins with that number followed by " start". After that comes one explicit all-users item in the not-loaded state that is limited to KDE. It must read "Not on this desktop", and `notLoadedNote` must return its desktop note, converted with `toQString`. That conversion needs the QtString header.

The pane fixture should also carry Linux's own kinds, so the rendered pane covers them. "Printer Tools" becomes an all-users autostart entry, which should now read "Autostart entry, all users" and probably badge "ON" instead of "WAITING" if it is in the waiting state. "Backup" becomes a switched-off systemd user unit, "Background service, yours". Snapshots or text expectations that depend on those rows will probably need updating, and they are worth a look.

Edge cases to keep in mind: an off item with a desktop note must still say "Doesn’t start", because the off check comes first. A `.timer` unit gets its own kind wording elsewhere. It makes no difference to "At login", but it is worth a look in the pane tests.